Deinterlacing is currently all-or-nothing. The checkbox in the job detail view, and the default in the setup sheet, can only say always or never. Users who mix progressive and interlaced sources must remember to flip it for each job. Otherwise they get either a needless filter on clean footage or combing on interlaced footage.

There should be a third "auto" setting that deinterlaces only when mediainfo reports the source as interlaced. Fresh settings should default to it. The per-job view must show, edit and save this state.

Right now buildVideoGroup creates a plain two-state QCheckBox named "deInterlaceToggle" and wires its toggled signal to scheduleCommandLine. load() calls setChecked(job.deInterlace), and applyTo() copies isChecked() back into target.deInterlace. A boolean cannot express "only when the source is interlaced", and that is the root of the problem. MediaVideo needs a second field, deInterlaceAuto, next to deInterlace. The setup sheet needs a three-valued preference instead of readBool/writeBool on the deInterlace key.

A tristate checkbox keeps the existing layout and objectName, so I'd rather use that than add a combo box. The setup sheet builds the same control, so I want a shared helper in the pickers code that both places call. It makes the toggle tristate, adds a tooltip explaining the three states, and relabels itself "DeInterlace (auto)" when partially checked. The dash alone isn't obvious, and the label makes it readable. The toggled signal only follows checked/unchecked, so a move between Checked and PartiallyChecked could be missed. I'll connect stateChanged to scheduleCommandLine so every transition refreshes the command line.

In load(), a job with deInterlace set maps to Checked, then deInterlaceAuto to PartiallyChecked, otherwise Unchecked. deInterlace wins if both are somehow true. applyTo() sets at most one of the two flags from checkState(). The command-line builder and the mediainfo probe need a look so that auto actually consults the scan type. The detail-view test should round-trip an "auto" value through shown() and enter(). The setup test should confirm that fresh settings show and save auto.